The timed XML-RPC client hands whatever reply a peer sends straight to the library's parser. A reply that is nested extremely deep, such as tens of thousands of arrays inside one another, overflows the stack because that parser recurses once per level. An absurd Content-Length is also read with atoi, which is undefined past the int range. Such replies should be refused cleanly, and the client should keep working for the next call.

Today readHeader reads the Content-Length with atoi and only rejects values that are zero or negative. A stated length beyond int is undefined behaviour, and a merely huge one is accepted. The body then goes unchecked into XmlRpcClient::parseResponse, which recurses per nesting level. I'll read the length with strtoll into a long long. I'll close the connection if the value is non-positive or exceeds sensorwire::kMaxReplyBytes, and only then narrow it to int. That limit probably already lives in XmlReplyLimits.h alongside XmlWithinLimits, which RpcCall's ParseRpcAnswer also calls. Sharing the one check keeps both paths consistent.

Capping depth inside the library parser isn't open to me, so I'll override parseResponse. It runs XmlWithinLimits on _response first. On failure it reports through XmlRpcUtil::error, clears _response, and returns false. Otherwise it defers to the base class. The header needs the override declared. The test should send a 50000-deep array through a raw peer and expect execute to return false without crashing. A short ordinary array should still parse, which shows the limit does not catch real replies.